A zero-length datagram arriving on a UDP socket stalls every non-blocking receive behind it. Polling receives, such as NetReceive with checkPending set and the relay's serving loop, ask how many bytes are pending. For an empty datagram the answer is 0, so they conclude nothing is waiting and never read it. Any datagram queued after it is never delivered either. Polling needs to notice every queued datagram, empty ones included, so that an empty datagram gets consumed and the ones behind it get through.

Right now the socket interface has PendingBytes(). The POSIX version answers it with ioctl FIONREAD, the fake returns the size of the front inbox entry, and both return -1 when the socket is closed. NetReceive's polling path, Relay::ServeOne and the relay test's Drain all use "PendingBytes() <= 0" (or "> 0") to mean "nothing to read". That query reports the size of the next datagram, not whether one exists. A queued datagram of length 0 therefore looks exactly like an empty queue. It is never read, and since datagrams come out in order, everything behind it stays stuck.

Adding a special case for 0 would not help, because a size query cannot tell "one empty datagram" from "none". The interface already has WaitReadable(&remainingMs), which reports readability rather than size, and a zero budget turns it into a plain look. So I will drop PendingBytes from the interface, the POSIX socket (which also removes the sys/ioctl.h include) and the fake. Each polling caller will pass a zero budget and check for READABLE. I'll extend the WaitReadable comment to explain what 0 means and that it sees empty datagrams. The fake's WaitReadable probably already handles a zero wait, but I should check that it does. On a closed socket, WaitReadable already returns FAILED, so the old -1 case becomes "not readable" at the callers. Any other PendingBytes callers in the project still need a look.

The socket tests that checked PendingBytes have to change. After reading the one datagram, a zero-budget wait should now report TIMED_OUT. The closed-socket test loses its PendingBytes check but keeps FAILED from WaitReadable. Over loopback, the new test sends an empty datagram and then a 6-byte one. The first poll consumes the empty datagram, which fails to fill the buffer, so NetReceive returns false. The second poll must then return the real packet intact.